The claims grid, the statement and the report show a claim's rate only as the raw rate cell. For statutory interest, child maintenance and the late fee, that cell holds a marker or an odd number such as "0.0025", not the rate that actually applies. Users cannot see what rate a claim bears or from which day it runs. Each claim should show its real rate in a readable form, consistently in all three places.

Today the Rate column of the claims grid does two jobs. It is what the user sees, and it is also what saved documents use to tell a claim's kind: a fee row is recognised by its exact rate text, and claimKindOf reads it together with the Kind marker. So I cannot rewrite that cell into something readable without breaking documents. Instead I add a ShownRate column after RecoveryCosts, at index 11, and leave Rate alone. I also declare one function, shownRate(kind, rateCell, due, rates), which the grid, the statement heading and the report all call, so the three cannot drift apart. It gives the fee as a per-mille-per-day figure. It gives statutory interest as the rate looked up for the delay plus its first day, the day after due, or "sazby pololetí" where each half-year has its own rate. Child maintenance gets the daily share before that. A contractual rate passes through as typed. An unknown or broken rate record gives an empty string rather than throwing.

Other parts must follow. addClaim fills the new cell, and the statement recomputes shown rates per row. Callers that build the claims' cell lists, and the tests comparing them, gain an eleventh cell. A test should pin down the contractual case (it stays as typed, for example "10"), the empty result for a missing rate, and the half-year wording.